The sources in this part of the project don't match the house formatting style. Include orders, access specifier indentation and line wrapping vary from file to file. That makes diffs noisy and reviews slower. These files, including the fuzz harness for level files, should be brought into line with the formatter's output without changing any behaviour.

The fuzz harness feeds arbitrary bytes to the level reader and the map. It accepts either a clean load or a RunError numbered ErrSubscriptOutOfRange, ErrOverflow or ErrOutOfMemory with an offset, and after such an error no lines may be drawn. Its logic is fine. The only problem is layout. "Ruruzevuv.h" sits before "RunError.h", which is not the sorted order the formatter wants. The `public:` in CheckingView is flush left rather than indented by two spaces. The three-way error-number condition is wrapped at a different point than the formatter picks.

I'm running the formatter rather than hand-editing, so these files come out the same as the reader and the level tests. Reordering the includes is probably harmless, since each header should stand alone, but a build confirms it. No test of behaviour is needed. The harness, the reader tests and the fuzz corpus should pass exactly as before.